Today the download delay in the port settings is a bare integer. Any caller that fills in settings directly, rather than loading them from the file, can put in an out-of-range value, and every place that reads the delay has to guard against that. The delay should only ever hold a value within its bounds, and the command line's --delay should keep rejecting values outside the range with the same message.

Right now PortOverrides checks --delay with common::IsDownloadDelayInRange and then copies the raw integer from options.delay into s.DownloadDelay inside the lambda. The transport tests show why this is weak: a settings struct filled by a caller had to be clamped again at pause time, because 10 + INT_MAX wrapped negative and skipped every pause. I'm turning PortSettings::DownloadDelay into a bounded value type with a FromMs that returns an optional, a Clamped constructor and an Ms() accessor. That makes an out-of-range delay impossible to build, so it beats adding more range checks at each reader.

In this function I convert once, up front, using FromMs. An empty result throws the same UsageError built from kDownloadDelayRangeText. The lambda captures the converted delay and uses it, instead of reconverting options.delay, and it still resets DownloadDelayClampedFrom. Every assignment of a plain int elsewhere has to change too: the tests, the two tools' mains and the loader. The tests should pin down that 0 and 1000 pause by the full delay, and that the file's clamping and its log line still work.